Downloads of split packages leave loose files such as demo.zip.part1, demo.zip.part2 next to the archive, and the record file keeps listing those parts even after they are no longer needed. Parts should live in their own folder named after the package, and once the archive is assembled both the part files and their records should go, so a record never vouches for a file that is gone. The package signature should also cover the whole archive's digest and size and the signing time. Publishers then sign a new "kestrow-package-v2" text.

Today this test's signedAgain helper rebuilds the canonical text the way a publisher with their own server would: a "kestrow-package-v1" header, then pid, fname, pname and expires, followed by one entry per part. Nothing in that text ties the signature to the assembled archive or to when it was signed. After setup, the test checks that demo.xml still lists demo.zip.part1 through part3, each with a sha256 attribute. So the records outlive their purpose, and the part files sit in the downloads folder under names derived from fname.

I am moving parts into a folder named from the package's base name, one file per part as N.part, with range files as N.partK inside it. This keeps resume working: the kill-and-resume tests should expect baseName() + ".parts/" + index + ".part", and the restart test should read its range files from demo.parts/1.part plus the range index. Once the archive verifies, the folder and every record pointing into it get dropped. The cleanup has to happen only after that point, or an interrupted run loses what resume needs. For the signature I am bumping the header to v2 and adding lines for signed, and for archive with fsha256 and fsize separated by a space. I prefer this to reusing v1 with extra fields, because the README's openssl recipe has to match exactly. Some fixtures also gain XDG_STATE_HOME, probably because state now lives there; that needs a look.

This test should pin down that the v2 text, signed by the helper, is accepted. It should also check that demo.parts is gone after setup and that demo.xml holds no "demo.parts/" entry.